During a long show the renderer keeps one compiled program for every distinct sequence of layer shapes it has ever composited in a fused pass, and it never lets any of them go. A show that keeps meeting new sequences of blend modes, stage operations and layer counts therefore grows its memory for as long as it runs, because each linked program holds a large piece of the GL's memory. The set of kept programs should stay bounded. A sequence whose program has been dropped must still draw exactly as before, and resident memory should stop creeping upward over a soak run.

Today FlushComposite builds a key from whether there is a base texture plus the packed shape of each layer in the chunk. It then takes a GLuint reference from fusedPrograms, an unordered_map from key to program, and compiles the program when the entry is zero. Nothing ever removes an entry except ReleaseFastPaths. Over a show, new combinations of blend op, source and destination factors and stage settings keep producing new keys, so the map and the GL memory behind it grow without limit.

I plan to cap the map at a fixed count, kMaxFusedPrograms = 64, and evict the least recently used entry. Each entry becomes a small struct holding the GL name and a lastUse counter that is bumped from fusedUses on every lookup. The lookup moves into a FusedProgramFor helper. It returns the cached name, or it makes room, inserts an empty entry, and reports through `created` that the caller must compile. The caller then stores the name it compiles into the entry. A linear scan for the oldest entry is fine: it only runs on a miss once the map is full, and a miss costs a program link anyway, so a separate LRU list is not worth its bookkeeping.

There are two edge cases. First, the evicted program may be the one currently in gl.program. GL can hand the same name to the next program, so the cached binding could wrongly match, and I reset it to 0 before glDeleteProgram. Second, the GL frees the program's memory inside glibc's heap, where it stays in the process, so resident size still creeps up. Under __GLIBC__ I call malloc_trim(0) after each eviction; its cost is small next to the link that follows. ReleaseFastPaths has to delete through the `.name` field and reset the held count. DeviceStats gains fusedProgramsHeld so that tests can observe the bound. The soak tool should also report malloc's in-use and free bytes, so that heap growth can be told apart from RSS.

The test pins three things. Frame 0 with fast paths off is the reference, and the first fast-path frame must match it. The test then walks 108 frames whose sequences of ops and factors vary, giving more keys than the cap. Afterwards fusedProgramsHeld must be above zero and at most 64. Finally frame 0 drawn again, after its program has probably been evicted, must still equal the reference, which shows that a recompiled program draws correctly.